When someone types a character that GBK cannot represent into an edit box, such as an emoji or a rare CJK ideograph, the program reads the box as GBK text. That character silently becomes '?' and is stored that way, so the data changes and the user is never told. We want the program to be able to detect the first such character in a control before saving. It should then refuse, with a message box that names the exact character, shown as itself. GBK is the storage encoding, so lossy saves must not happen quietly.

Today the GTK backend's `text` reads a control's contents in UTF-8 and converts them straight to GBK. For an entry, label or button it calls `gbk`. For a text view it calls `fromDisplay`, which probably also turns LF line breaks into the stored form. By the time a caller holds the `Text`, any character outside GBK has already become '?', and nothing remains to tell a real question mark from a lost character. The check therefore has to look at the UTF-8 the widget actually holds.

I'll split the widget-reading part into a local helper, `shown`, which returns the raw UTF-8 with GTK's LF breaks. `text` then becomes `fromDisplay(shown(...))`. That also routes entries, labels and buttons through `fromDisplay` instead of `gbk`. This should be equivalent for single-line text, but I want to confirm that `fromDisplay` only adds line-break handling. A new `unsavableCharacter` passes the same string to `codec::firstOutsideGbk`. I could return a flag from `text` itself, but `text` has many callers that don't care. A separate query keeps them unchanged and lets callers check right before storing.

The codec function first does a whole-string round trip through GBK. Most text passes that way, and only failures fall back to a per-character scan. Broken UTF-8 counts as U+FFFD, which is itself reported. ASCII is skipped in the scan. Reporting the first offending character, not all of them, keeps the message simple.

The message box has to show the character, and the caller's text is GBK, which cannot carry it. So I'll add a `messageBox` overload that takes the text before it, the character, and the text after it. In GTK I convert both parts with `toDisplay`, encode the character with `g_unichar_to_utf8` into a zeroed 8-byte buffer, and concatenate. The dialog code moves into a `showBox` helper that takes finished UTF-8, so both overloads share it. The headless test backend needs matching pieces. It keeps a per-control list of unsavable characters, which `setText` and a new `erase` clear, and a `type` overload that shows '?' while recording the real character. Its box stores the character next to text containing '?'. The store also gains a distinct `noProject` failure kind, so the UI can tell "select a project" apart from other refusals.

Tests should type an unsavable character into an edit box and check that `text` reads '?' while `unsavableCharacter` returns the real code point. They should check that `setText` or `erase` resets it to 0, and that saving is refused with a box whose `character` field holds that code point. The codec needs tests for pure GBK text (0), a mixed string returning the first bad character, and a broken sequence returning U+FFFD.